The explanatory comments on the AVX2 zoom-rows kernel no longer describe how it works. They talk about a row-wide buffer of fetched texels. They don't say that results still match the rotozoom row bit for bit, or what happens when the zoom is larger than a run. Readers need comments that match the code.

The header comment says texels shared by rows with the same top texel row are fetched once into a row-wide buffer, and each row then weights them with its own vertical fraction. As I read avx2ZoomRows, rows are handled in runs of at most `runLength` (8), with a `fraction` array per run and a `plan` per block. That suggests the fetch and the 16-bit split happen per block of eight pixels, and the weighting is then applied for every row of the run. So the "row-wide buffer" wording is probably stale, and I want the comment to describe the per-block sharing. It also omits the guarantee that matters most. Weights are still built from both fractions per pixel and row, exactly as the rule defines them, and only the fetch is shared. So the output bits equal the plain rotozoom row's, and I'll state that outright.

The second gap is the edge case where the zoom exceeds 8. The run is capped at `runLength`, so a longer stretch of rows with the same texel row is split into several runs, and each run fetches again. That's correct, just redundant, and a note beside `runLength` should say so. This is comment-only work, so behaviour doesn't change. The existing equality test against the scalar rotozoom path is what pins it, and I'd check that it covers zooms above 8.